The remembered-state file (ports, folders, window places) can stall or quietly damage itself. If something that is not a regular file, such as a FIFO, sits where the file should be, the program hangs before its first window appears. A very large file is read in whole at startup. When the disk is full, saving can leave a cut-short file in place of the good one, and nothing is reported. I want an unreadable or unsuitable file to be ignored with the usual one-line notice and then replaced. A failed save should leave the old file intact and leave no stray files. It should be reported once in the event log, until saving works again.

Today RememberedState keeps a QSettings open on the file for its whole life. check() records the status and sets trusted_. value() returns nothing while the file is untrusted. setValue() clears an untrusted file, sets the key and calls sync(). Nothing looks at the outcome of that sync, so a failed write is never noticed. The read also happens inside QSettings with no guard. If the path is a FIFO, QSettings waits on it. If the file is huge, QSettings reads it all. Both happen before the first frame.

The read side is easy to fence off. Before handing the path to QSettings I check QFileInfo. If the path exists but is not a regular file, or is larger than UserFile::kMaxSize, I set the "cannot be read" problem and return with no values. A missing file is still fine. After a good read I copy every key into a QVariantMap, values_, and drop the long-lived QSettings. A damaged file leaves values_ empty. That keeps the old rule that a damaged file's contents are not trusted, without the trusted_ flag. value() becomes a plain map lookup. The first write then replaces the file with exactly what the map holds. File names in messages go through UserFile::shown so they match the other user-file messages.

The write side is the real trouble. QSettings saves through a buffered write that misses a failed write. On a full disk it puts a truncated file in place of the whole one and reports NoError, so checking status() after sync() alone is not enough. I still want QSettings to produce the text, because it owns the encoding of QByteArray geometry and QPoint values. So write() does four things. It removes any old scratch file and writes values_ into a scratch QSettings at path_ plus ".writing". It reads the scratch back and requires the same key count and equal values, which catches a cut copy. It then reads the scratch's bytes with UserFile::read and removes the scratch on every path. Only if all of that holds does UserFile::write put the bytes in place. That is the checked writer FullBackup::save now uses too. A failed write therefore leaves the real file exactly as it was.

Reporting has to happen once, not on every window move. RememberedState gets a Reporter callback through reportWriteFailuresTo, plus a writeFailed_ flag. The message goes out only on a failure that does not follow another failure. A successful write clears the flag, so a later failure is reported again. With no reporter set, nothing is said. Whoever connects the state to the event log, probably the form's remember(), must install the reporter; that still needs a look. fileName() now simply returns path_.

Some edge cases matter. The default constructor needs the QSettings user-scope path without keeping the object, so I build a temporary just for fileName(). The scratch must never survive, including after a failed sync. The in-memory values keep the change even when the write fails, so a later successful write carries every change made since.

Tests should pin down two things. First, with a FIFO at the settings path, construction returns, the problem mentions "cannot be read", no ports come back, and setPorts leaves a regular file that reads back correctly. Second, under a file-size limit the size of the current file, two folder writes both fail. The bytes stay identical, the log gains exactly one line containing "cannot be written to" and the path, and only remembered.conf remains in the folder. Once the limit is lifted, one more write succeeds without a new log line, and a fresh read shows both folders and the earlier ports. The FIFO and size-limit helpers in the test support code may need to be written.